Particle's serialization spells out each field twice: once in a hand-written readKey loop for reading, and once as a sequence of writeField calls for writing. This is the same boilerplate found across many classes. When a field is added, it has to be named in both places, and it is easy for the two to drift apart. The wanted outcome is that each serialized field is declared once and both read and write follow that declaration, so the two directions cannot disagree. The on-disk format must stay the same.

Right now Particle::read loops over readKey. It dispatches "entity" and "inUse" to readValue, calls skipUnknownKey for any other key, and clears in.attributes after each key. Particle::write calls writeField for entity and then inUse, and finishes with writeEnd. The key names and the field order live separately in each function. Several other classes, such as CopyEntityGraphics, PatternDispenser and Logic, are moving to a shared table-driven pair, readFields and writeFields, over a Field<T> array. Particle should follow the same pattern instead of keeping its own loop.

I'll give Particle a static fields() that returns a constexpr table of field<&Particle::entity>("entity") and field<&Particle::inUse>("inUse"), in that order, so write keeps emitting them in the same sequence. The header probably needs a declaration of fields(). Neither member needs a custom lambda; plain member pointers are enough. I'm assuming readFields keeps the old behaviour of skipping unknown keys and clearing attributes; that still needs a look. A test should round-trip a Particle, confirm the written key order is entity then inUse, and check that an unknown key in the input is skipped and does not cause a failure.